The polling directory watcher holds its lock for the whole time it scans every watched directory. On a large or slow filesystem, callers that take events, add a watch or end one wait behind that scan. The check that a directory is still the same one also ignores whether its status could be read at all, so a failure leaves it judging by garbage. Scanning should no longer hold up callers, a failed status read should count as the directory being gone, and this code should stop depending on the shared descriptor-owning helper.

Today the watcher thread in `Run` waits on the condition variable and then calls `Compare` with the mutex still held. `Compare` walks `watched` and, for each entry, calls `Look`, which opens the directory, reads its device and inode with `fstat`, and reads the full listing. All of that disk work happens under the same mutex that `Take` and the other public calls lock. A slow directory, or many of them, stalls the plugin's thread whenever it drains events. Separately, `Look` discards the result of `fstat`, so if it fails the `stat` struct is uninitialised, and the device and inode compared against the stored ones are meaningless.

For the lock, I want `Compare` to take the `unique_lock` it is called under. It copies out each watch's path while locked, unlocks, runs `Look` on every path into a local map of optional results, then locks again and applies them. I could release and retake the lock around each `Look` inside the existing loop. But erasing entries while other threads may change `watched` in the gaps would break the iterator, so it is cleaner to take a snapshot first and look each result up again by key. On return the lock is held again, as `Run` expects.

Reapplying has edge cases. A watch ended while the lock was free is no longer in `watched`, so its result is skipped and no `DirectoryGone` is raised for something the caller already let go. A watch added meanwhile is simply not in this round's snapshot. Its listing was probably taken when it was added, and the next round covers it. If a `DirectoryWatch` value could be reused within one round, a stale result would land on the new entry. I probably assign ids that do not repeat, but that needs a look. A missing result (a failed `Look`) or a changed device or inode still ends the watch and erases it. Otherwise the listings are diffed and the stored one replaced.

The member `Compare` now needs the lock argument. The free diffing function was reached as `platform::Compare` only to get around the name clash, so I rename it `CompareListings` to make the two plainly distinct. In `Look` I keep whether `fstat` succeeded and save `errno` before `closedir` can overwrite it. I fill `seen` only on success and return that error otherwise, so `Compare` sees the directory as gone.

The descriptors move from `OwnedDescriptor` to plain ints that start at -1, with a `State` destructor that closes any that are non-negative. The comment notes the destructor runs once the thread has ended, which matters because the thread writes to the pipe. The call sites drop `.Get()`, and `Handle` returns the int directly. The inotify implementation gets the same treatment for its inotify, timer and epoll descriptors, with its `Open` checks becoming `< 0` tests. I also add `<utility>` for `std::exchange` and `std::move`, which this file now includes itself instead of relying on the removed header to bring them in.

A test should pin several things. Replacing a watched directory with another at the same path yields exactly one `DirectoryGone`. Ending a watch while a scan is under way yields no event for it. Adding and removing files still produces the same change events as before. `Take` returns promptly while directories are being read. The descriptors should be closed when the object is destroyed, including after an `Open` that failed partway.